The plan-settings reader is the only code that can parse key=value text and print a table of keys. A new simulation runner in designtool needs its own settings, with the same case-insensitive keys, whole-number checks, error messages, and help and table output. It should reuse that parsing and formatting rather than copying it.

At present `lowered` and `wholeNumber` sit in an anonymous namespace in the settings source, so only code in that source can use them. `planKeysHelp` and `planKeysTable` loop straight over `planKeys()`, so they cannot print any other table of keys. A second reader, probably the new simrunner, would have to copy the strtoull checks (the leading digit, the full-string match, ERANGE, the upper bound) and the 96-character wrapping. Over time the copies would drift, and messages would stop matching.

I will move both helpers out of the anonymous namespace unchanged and declare them in the header, which now needs `<cstdint>` for `uint64_t`. I will split the formatters into `keysHelp` and `keysTable`, which take any key vector. The plan versions become thin wrappers, so their output stays the same. A test should confirm that the plan help and table output are unchanged, and that `wholeNumber` still rejects "+3", "1.5", "" and values above `most`, with the key=value text in the message.